When uploading only changed items to a controller that lacks an option (EEPROM, Nalto, real-time clock or DVR write), sections belonging to that missing option should send nothing, in both serial and DTMF modes, and keep their changed flags set so the edits still go out once the option exists. Progress steps must stay consistent with what is actually uploaded.

The changes-only upload walks sections gated by store flags such as HasEEPROM, HasNalto, HasRTC and DVRWrite. I need to confirm that every gated section, including extended macro codes, autopatch hang-up prefix, answer code, autodial, toll restriction, ring number, autopatch timeout, enable patch, message macros above the base set and DTMF memory, skips its commands and leaves its Changed flag alone when its option is off. The flag must not be cleared, because clearing it would silently drop the user's edit when the board is later fitted. I suspect some paths clear flags or emit commands regardless of the option, and each one needs checking in both modes.

The test loads a full dat file, turns all four options off, marks one flag per gated section, and uploads. It should pin down that no commands are sent. In DTMF mode the keyed tones should be only LockSeq, and in serial mode there should be none. Every flag must still be true afterwards. The step count must be 631. The reasoning is 671 steps for a no-options upload, minus the 40 message macros, with S50 still counting its step even without the autopatch. I loop over serial and DTMF under SCOPED_TRACE so a failure names its mode.